On the junk page, if I finish a scan and then start a second one and cancel it from the progress dialog, the page still offers to clean. The clean button stays enabled and the results from before can linger, so a clean could act on results that no longer match what is shown. After a cancelled rescan, nothing should be cleanable, the scan button should be usable again, and no scan-finished notification should fire.

Today a rescan starts from a page that already holds category widgets and an enabled clean button from the first scan. When the user cancels the rescan, the junk cleaner engine ends in the Cancelled state. But the page probably keeps the old selection and widgets around, or partly fills in new ones, and never disables the clean button. I want the cancel path to clear the shown categories and the selection and disable cleanBtn. It should re-enable scanBtn and not emit BasePage::scanFinished, since the scan did not finish. Clearing state when the new scan starts may be part of it. Either way the cancel handler has to make sure nothing cleanable is left. The page-side handling of the Cancelled state still needs a look.

The test does one full scan through the fixture and checks that cleaning is possible. It spies on scanFinished, clicks scanBtn, and cancels through the visible ProgressDialog's cancelBtn. The card from the first scan may still be waiting for deferred deletion, so the test picks the visible dialog instead of the first child. It then checks that the engine state is Cancelled, scanBtn is enabled, and cleanBtn is disabled. It waits with QTRY_VERIFY until no CategoryWidget children remain, because their removal is probably deferred. Last, it checks that scanFinished never fired.